Checking how well style-three picture shapes survive cutting means running one cut at a time and adding up the counts by hand across many seeds and levels. We want a `shape-sweep` command-line tool next to the existing cut tool. It takes `--size WxH`, `--levels A-B`, `--seeds A-B` and `--jobs N`, and prints a tab-separated table with one row per level: cuts, failed, bare, pattern, placed, overlap, repair, shaped. Its totals must match what the engine itself reports. Malformed, reversed or out-of-range arguments must exit with status 2.

The tool reports counts that already come out of the engine, so the test should not trust fixed numbers. It should work out the expected table itself. For each level and seed I call `CutInProcess` with shape style 3 and read the `TShapeCounts` it fills: pattern cells, placed, erased by overlap, erased by repair. I count the pieces with a nonzero `ShapeFlag` as shaped. A cut is bare when it placed more pictures than overlap erased yet ends with no shaped piece. The cuts column is the number of seeds and failed is 0. I build the header line and each row with the same tab layout and compare the whole output exactly. A wrong sum, a swapped column or a missed seed then shows up as a mismatch.

To keep it fast I use 480x360 at levels 6 and 7 with seeds 16 and 17 and `--jobs 2`. Running it in parallel also checks that the rows still come out in level order. Two guards stop the check from passing on empty data. The test asserts that some piece ends up shaped. At level 6 it asserts that both overlap and repair erasures are nonzero, so the overlap and repair columns cannot be swapped unnoticed. If the repair changes later and level 6 stops erasing pictures by repair, that guard will fail, which is what I want. Then I would choose another seed.

I locate the binary as a sibling of the existing cut tool through `ToolPath().parent_path()`, and assert that it exists first. I run it with `popen`, drop stderr, read stdout in full and decode the exit status with `WIFEXITED`/`WEXITSTATUS`. Usage errors should then not pollute the captured output.

For refusals I list cases that must each exit with 2:
- a reversed level range,
- a level range reaching 14, which I take to be past the last level, though the tool's real limit still needs a check,
- a reversed seed range,
- a missing `--size`,
- a size with no height,
- `--jobs 0`,
- an unknown option.

A single level or seed written without a dash should parse as a range of one. The refusals use that form so that only the intended fault triggers the error. The tool itself and its build target have to be added elsewhere so the binary lands beside the cut tool.